The evaluation tests are long and repeat themselves, yet they check the property that matters most, that each evaluation is the exact negative of itself for the other colour, on one hand-drawn position only. They also pin details that say little, such as which function each kind maps to. The wanted outcome: short hand-laid cases that fix each evaluation's weights and ending rules once, and an antisymmetry check for both evaluations over many varied positions reached by play. That way a sign slip in some rarely reached branch gets caught.

Today the evaluation tests lay out positions by hand and call deepBlueEvaluate and grayThoughEvaluate through small helpers. Nearly every case is asserted twice, once for black and once for white with the sign flipped. The DeepBlue test walks all four corners, checks that the cells beside a corner weigh zero, and sums the whole table on an all-black board. The GrayThough tests check each feature, the zero opening, a wiped-out side, a full board and the 47/48-disc threshold. The only direct check of antisymmetry is one hand-drawn position run through evaluatorOf for both kinds, followed by two assertions that evaluatorOf returns the expected function pointers.

The weakness is that antisymmetry is where a sign or colour slip would hide, and one position exercises only a few branches. The mirrored white-side assertions in the other tests are scattered, partial checks of the same property. I would rather test it broadly in one place and let the hand-laid cases state each rule once, from one side. There is already a helper that builds positions from playouts, mixedPositions in the playout positions header. I can loop over its output for both kinds and assert X against O. The call mixedPositions(200, 40, 40, 40, 97) probably gives a count, a spread of game stages and a seed, so the set is repeatable. I use ASSERT_EQ inside the loop so that one failure does not flood the output with hundreds of lines. The pointer checks on evaluatorOf go away. Calling through evaluatorOf for both kinds on every position already shows that each kind gives an evaluator, and pointer identity is an implementation detail.

With that in place, the DeepBlue test becomes one board that counts every weight once. To keep a sign in play, the first cell is a white corner and the rest are black. The expected value is 3 × 20 + 16 × 7 + 4 × 8 + 8 × 5 + 20 × 3 − 20. That single assertion pins the whole table and the sign of an opposing disc, which makes the corner loop and the helper redundant. I drop the deepBlue wrapper and call deepBlueEvaluate on framed() directly.

For GrayThough, the feature deltas keep one side each. The wiped-out case shrinks to a short string with only black discs, "XX......X", which probably leaves the rest of the board empty. It is compared against kWipedOut itself rather than a literal 12287, so the test follows the constant. The full board becomes one white corner, 39 black and 24 white, giving 39 to 25 with three white corners. That is 140, and it shows the corners are ignored once the board is full. Both colours stay asserted here because the ending rules are where I most want the sign pinned explicitly. The 47/48 threshold case stays, with kEmpty written out now that the E alias is gone.

The include changes too. ArrangedPosition now lives in the game tests directory, and the playout positions header includes it from there. Including that header gives me both ArrangedPosition and mixedPositions, and the old bots-directory include must go everywhere it appears. Other test files still need a look for stale includes.

The edge cases to keep in mind are positions where nobody can move and full boards, because GrayThough switches rules there. A mixed set of playouts probably reaches some of these, and the hand-laid endings cover them explicitly. A leading comment on the file states the split: hand-laid positions for the rules, positions from play for the symmetry.